The dialog-answering test helper labels every dialog it records as "input" or "message", but tests tell dialogs apart by their text, title and icon. This label is redundant. Each record should hold only what tests check, keeping the test support lean.

Right now `DialogAnswerer::take` pushes a record into `m_seen` for each modal it handles. The record starts with a string literal naming its kind. An input dialog then adds its label text and window title. A message box adds text, title, icon, and its default and escape buttons. Callers such as the window test's `press` read only `text`, `title` and `icon` from `seen().back()`. The kind string looks like unused bookkeeping, though I still need to search the tests for any read of it.

I'll drop the leading literal from both push calls and delete the matching first member from the seen-dialog struct. The brace initialisation is positional, so the remaining members must stay in the order text, title, icon, default button, escape button. Input-dialog records keep icon and buttons defaulted, as before. A test should pin down that a message box is still recorded with its text, title and icon, and that input dialogs still record label and title.